The Redis-backed limiter counts every decision as a single place. Callers that charge a cost per request, or that reserve an estimate and correct it once the real figure is known, get no such accounting. The Redis home ignores the cost it is given and drops settlements. There is also no way to keep separate counts per key, such as per user, under one shared limiter. The shared store should count a cost across all windows, all or nothing, and accept a later correction to an earlier admission. It should also give each key counts of its own, so that distributed limits behave like local ones.

Today `RedisStore::decide()` and `decide_async()` take no argument, so the script counts one per decision. `Admitted` carries the optional lease and the per-window indexes, but nothing about when the server made the decision. The home on top reflects this. `admit` and `admit_async` discard the cost. `settle` is an empty noexcept with a comment admitting costs and settlements are not counted yet. And the store covers only a whole name, not its keys.

For cost, I'm adding a `cost` parameter defaulting to 1 on both decide calls, so existing callers keep their behaviour. The documented contract is that `cost` places are counted in every window, all or nothing. The script must check every window and the burst cap for the full cost before writing anything.

Settlement needs to find the windows that admission was counted in. Passing window indexes back is one option, but a settlement is cleaner if it carries the server's clock reading at the decision. The server can then work out which of those windows are still current on its own clock. So `Admitted` gets a `decided_at` field, and `settle_async(decided_at, delta, done)` applies the delta only to windows still current, with no refusal. A negative delta subtracts but never goes below 0, and a window that has rolled over is left alone. Ordering matters: a settlement must not overtake an earlier release or decision, and `finish_releases()` has to wait for it. So it goes through the same pipeline and fence as `release_async`. The fence comment elsewhere now mentions settlements.

For keys, `for_key(key)` returns a store with its own windows and leases under a prefix carrying its own hash tag, so one script run touches a single slot. It shares the configuration and this store's link and renewal thread. It is cheap, writing nothing until it decides. A key's own store returns null, because keys of keys aren't meant to exist. To support this, `Keys` now takes a prefix and holds a shared lease place: the leases set plus config. The runtime's renewer is no longer bound to one leases key. Each decision request carries its place, so unconfirmed leases are renewed or removed in the right set. `remove_redis_name` must delete the keys' counts too, and its comment says so. The forked-child cleanup in the home also has to reach the keys' homes.

Tests should pin down several things. A cost that doesn't fit in any one window is refused with nothing written. An admitted cost shows up in each window's count, checked via `window_count` with a prefix. A negative settle clamps at 0, and a settle after a rollover changes nothing. The lease of a name and the lease of a key are both renewed by one thread, as the updated renewal test does. Finally, removing a name clears the keys' windows as well.